Some WavePlayer tests no longer say what they check. The format test also asserts an empty player's length, position and file name, which is off its topic. The failed-save test's name promises something its body should be checked against. Names and assertions should match.

Right now the test FormatLetsTakeOnlyTheirValuesAndAverageBytesFollow covers the format setters, the average bytes per second and the refusal of a non-PCM tag. It then also checks that length() and Position() are 0 and FileName() is empty. Those are default-state facts about a fresh player, not about the format. I plan to drop them from this test. Before I do, I still need to confirm that another test probably pins down a new player's empty state, so that nothing goes unchecked.

The test FailedSaveRaisesAndLeavesTheFileThatWasThere has a name that promises the earlier file stays intact. From its assertions, what it really pins down is that the WaveError from a failed save carries its source and error number. I want to rename it to FailedSaveRaisesItsSourceAndNumber and leave its body alone. The meter, sound and engine tests get a related cleanup, with pairs of tests merged into one and names brought in line with what the tests actually assert.